The converter window's remembered choices (output folder, last output format, custom-folder choice, tag preservation, delete-source, parallel, loudness tags) are read and written with the registry key and value names spelled out inside the window code. The command-line run reads the same choices by hand, and so does the extractor run, each with its own copy of names and defaults. A rename or a changed default in one place silently breaks the other. I want one shared description of what each window stores, so the window and the command line always agree. Existing stored values must keep loading.

Today the converter window keeps its own private list of names: the key string under Software\Brindlewood\Audioconverter and one constant per value, such as "Output Folder", "Last Output Format" and "Preserve ID Tags". LoadSettings pulls each value through stored::text, stored::integer and stored::flag, each with its own default. SaveSettings mixes a CRegister instance writing flag text with stored::save for the format. The command-line side needs the same choices, because a run starts from what the window last used. It gets them through a converterKey() passed into runSettings, and its test writes the raw value names. The extractor run does the same with its own key and names like "combo frquency folder". Nothing ties these copies together.

So I plan one settings record per window, ConverterWindowSettings and ExtractorWindowSettings. Each has a static key(), a load and a save. The window, the command line and the tests then share one owner of names and defaults. I could instead just move the string constants into a shared header. That removes the duplicated spelling, but every caller would still need the defaults and flag parsing right, and those are where drift is likeliest. Keeping parsing and defaults inside load/save lets callers deal only in typed fields.

Two inputs can't live in the settings type without pulling window code into the store layer. The output folder's default comes from converter::defaultOutputFolder(), and the output format's upper bound depends on imgcmbConvertTo->count(). LoadSettings will therefore build a defaults record with the folder filled in and pass the combo count along. The format must still be clamped to at least 1 and at most max(1, count), with 2 as the fallback. The flag defaults must match today's: custom folder and preserve tags on, delete source off, parallel on, loudness tags off. Parallel's stored default text is "-1", not "1", so the flag parsing must keep treating that form as true. Values already stored by older runs have to read back identically, which means the value names can't change. That includes the misspelt extractor "frquency".

Other code follows. registryKey() should return ConverterWindowSettings::key(), so the MP3 choice loaded in Form_Load, and probably the grab settings read through registryKey(), stay under the same key. runSettings probably no longer needs the key argument if it loads the converter record itself. Its callers and the CLI test have to drop that parameter. The extractor runner's storedExtractorFormat and runExtraction should read the extractor record once. OutputSettings::load should get ExtractorWindowSettings::key(). The header comments on chkParallel and chkLoudnessTags that name stored values will go stale and should say the choices are stored with the window's settings. The CRegister and StoredNumbers includes leave this file.

I have to keep SaveSettings writing every field it writes now. That covers the two checkbox states read straight from the widgets and the flags held in members. Otherwise a choice set in the window would stop surviving a restart.

The key test is the existing CLI one. It writes "Last Output Format" as 3 and "Preserve ID Tags" as 0 under the shared key, then expects the run to pick OGG with tags off. That pins the value names and the flag parsing through the new path. A round trip of save then load on the converter record would also be worth having, with defaults checked against an empty key and the format clamp checked at both ends.